The test catalogue of algorithms is kept as a compiled C++ table in its own test header. The rest of our reference data lives in TSV files read at run time, so the catalogue is the odd one out and can drift from the published catalogue file. The job, algorithm-info and console tests should all take their rows from that one published file. While updating the job test file, I also want to trim checks we no longer keep here, and have the reader's table cover files that are not ours: a wrong password, a different algorithm, and a file too short.

Right now the job test file includes the catalogue header and feeds the fixed array kCatalogue to the parameterised EveryAlgorithm suite, naming each instance "id" plus the row id. The algorithm-info test does the same and even static_asserts that the array has as many rows as AlgorithmTable. That comparison only works because the rows are a compile-time constant. The cause of the trouble is simply that the catalogue exists twice: once as the published data and once as hand-written C++.

The support header already declares ReadTsv and FromHex for other tables. So the natural home is there: a CatalogueRow struct with id, name, key, iv, block and hash, plus a Catalogue() accessor that returns a const reference to a vector built from catalogue.tsv. I prefer an accessor returning a cached vector over a global vector, because a global built at static-initialisation time would read a file before the program is fully set up. The instantiation then becomes ValuesIn(Catalogue()). I still need to confirm that googletest evaluates the generator when tests are registered and not at static initialisation. I believe it does, but if not, the file read would happen too early.

Because the size is no longer known at compile time, the static_assert in the algorithm-info test turns into ASSERT_EQ on Catalogue().size() against std::size(AlgorithmTable). That loop should now count up to the table size and index into Catalogue(). Those test files stop including the old header; I'll check whether anything else still includes it before deleting it.

In the job file I am also dropping Factory.RefusesWithoutTouchingTheCallersVariable and JobPassword.HashChoiceAndItsFailures. Alongside them go the unknown-id test in the algorithm-info file, the unhashed-id and exception tests in the password-hash file, and the literal help text in the console test. The password-hash file then no longer needs the new header. Before removing each one I should make sure the behaviour it pinned down is either covered elsewhere or deliberately no longer asserted. I shouldn't assume either without looking.

The foreign-file coverage fits into the existing JobReader table next to the cut-short cases. It gets three new rows. The first is a file encrypted as id 250 with the password "other" and read as id 250; it should give {5, 4003, 0, 0} with nothing written. The second reads the existing aes bytes with id 400, which the table comment calls another algorithm of the same lengths, and also expects 4003. The third cuts aes to 55 bytes and reads it as id 250, and must report 4004 because it is shorter than a header. Each of these must leave the restored output empty, which the table's expected-plaintext column already checks.

For tests, EveryAlgorithm should still create one instance per catalogue row with the same "id" names, and the algorithm-info test should fail cleanly rather than index out of range if the TSV and AlgorithmTable disagree in length. That is why ASSERT_EQ rather than EXPECT_EQ. It is worth one run where the TSV is missing, to see that the failure message points at the file instead of producing an empty, silently passing suite.